When a streamed selection reads atoms and selects them during the first pass, the calling thread tests every record for a match after each chunk is read. This leaves the converter threads idle while the caller works. Matching should instead happen as records are converted, spread over the converter's threads, so large files select faster.

Today AtomChunkReader hands over chunks of records, and the selection pass runs firstPass over each view on the calling thread. Records come from the per-line path in nextPerLine, the single-line fallback inside next(), and, in bulk mode, from the AtomLineConverter parts. I want a per-record hook that the reader runs on every record before handing it over. The selection can then mark matches where the work already happens. For the bulk path, the test has to run inside the converter's threads. So begin() passes test_ on to converter_ through its setRecordTest. In the per-line paths I call test_ on exactly the slice just written: records_ with size_ in nextPerLine, and records_ + size_ with one.records before size_ grows in next().

Setting the test in begin() means a change reaches the converter only from the next reading. Clearing it afterwards matters, because later readings must select nothing. An empty test must cost nothing. A test should check that the marked results match the unmarked firstPass results, on both the bulk path and the per-line path, and that chunks holding no records are handled.